When a Send has to wait for another program's transfer to finish, the sending dialog only shows a "please wait" line. That wait can last minutes, and the user has no way out, because all input is blocked while the job runs. The user should be able to end such a wait from the dialog. Ending it must send nothing, play nothing, write no sound file and show no warning.

Today SendingDialogWindow::setWaiting only shows or hides the m_waiting label over the picture's wait line. Nothing on the dialog can be clicked. Even if a button were there, the InputBlocker that Transmitter::start puts in place would swallow its clicks, since its eventFilter rejects every user-input event. So I need a button on the dialog, a Transmitter::cancel() it can call through services(), and a blocker that lets input through to the dialog and its children. The blocker does this by walking each event's target up its parent chain. Start passes the dialog to it, cast to QObject. Cancel marks the job cancelled and calls m_sound.stopPlaying(), which probably ends the wait for the turn.

Then played() reports false and drops any message when the job is cancelled. writeAndPlay also bails out early when cancelled, so another program's sound file is left untouched. The button shows only while waiting, and the label is shortened to 180 from 260 so it does not run under the button. showOver hides the button again. cancel() does nothing when no job runs or the job is already cancelled. The test holds the turn lock, waits for the waiting state, and cancels. It then checks that done gets false, there are no warnings, no play happens, and no Creat.WAV is written.